The six settings.json keys ("deviceName", "locale", "autoStart", "saveDir", "httpPort", "fixedIp") are spelled out in several places: the streaming reader, the JSON writer, the merge step in the save command, and as comments on the Settings struct. These lists can silently drift apart. Field names and their order should be declared once, and every reader and writer should follow that single definition.

Right now the reader keeps its own KEYS array of six names next to a Field enum, and it sizes seen_ as a literal 6. to_json assigns each member by hand under a string key. In the commands code, merge_settings calls read_text, read_flag and read_port with literal keys. If a field is added or a key renamed, every one of those spots must change together, and nothing enforces that. I'm moving KEYS into the settings header, beside the struct. Next to it goes a for_each_field template that calls visit(key, member) in field order and works on both const and non-const Settings. That way to_json becomes a single loop, and merge_settings can use overloaded read_field functions keyed by the member's type.

In the reader, the Field enum still has to line up with KEYS. A static_assert that Field::Unknown equals KEYS.size() catches a count mismatch, though not a reordering. seen_ takes its size from KEYS.size(). merge_settings must keep reporting the first fault in field order, so it skips further reads once st has failed. Tests should pin two things: to_json's key order, and that the first bad field determines the error.